Running the same physics scene twice with the same sequence of frame times should end in exactly the same state, down to the last bit. Today nothing checks this. Replays, regression checks and any lockstep or networked play depend on it. Small differences could come from leftover global state, from iteration order, or from how uneven frame lengths are turned into physics steps. I want the engine to guarantee bit-identical results for identical input, with a test that fails as soon as that stops being true.

The tests here drive the game through a harness. It starts a GameLua, turns physics on with setPhysicsEnabled, adds bodies with addBox and addCircle, and then calls update with a frame time. None of them checks that the result can be reproduced. I still need to look at how update turns a variable dt into physics steps. I also need to check for anything that lives longer than one harness instance, such as static state, a random source, or containers whose order depends on pointer addresses. Any of those would probably make two runs in one process drift apart.

To pin this down, I build one fixed scene: a wide static ground plus twelve dynamic bodies, alternating boxes and circles, placed at staggered heights so they land and touch each other. I run it for 120 frames using a repeating cycle of 1/60, 0.02, 0.05 and 0.1 seconds. That uneven cycle exercises leftover-time handling and any clamping of large frames, which is where drift most likely creeps in. I build the scene twice, in separate harnesses within the same process, so leaked global state also shows up. Then I compare x, y and angle for every body.

For the comparison I use memcmp on each float, not EXPECT_FLOAT_EQ or ==. A tolerance would hide exactly the tiny differences I am trying to catch. Plain equality would also treat -0 and +0 as equal. Each failure prints its index, so I can tell which body and which field drifted. That needs a cstring include. If the engine turns out not to be deterministic, the fix goes in the physics update path, not in this test.